Every fuzzer run leaves its scratch configuration folder behind on disk, and the folder has a fixed name that other fuzzers may share. Each run should get its own private temporary folder that is deleted when the run finishes, so runs stay isolated and leave nothing behind.

Right now LLVMFuzzerInitialize points XDG_CONFIG_HOME at fuzz::scratchFolder("plinthmark-fuzz"). Another fuzzer uses the same name, and the preferences fuzzer uses "plinthmark-preferences-fuzz". Nothing visibly removes these folders, so stored tokens and preference files probably pile up between runs. Because the name is fixed, concurrent or repeated runs may also see each other's state. I'd rather use the temporary-folder helper from tests/support, which owns a fresh directory and deletes it when destroyed.

The catch is lifetime. Initialize returns right away, but the folder must outlive every input. I'll make it a function-local static: it lives until process teardown, and libFuzzer ends a normal run with exit(), which runs static destructors and removes the folder. A crash or abort skips those destructors, so the folder can still be left behind in that case, which I accept. setenv copies its value, so passing path().c_str() is fine. The same switch has to happen in the other fuzzers that call scratchFolder, after which scratch_folder.h may have no users left. A check should confirm that XDG_CONFIG_HOME points at a fresh directory for each process and that the directory is gone after a clean exit.